When a plain number list is read newest first, next() can still return numbers when check() was never called or failed after a rewind, so unvalidated text gets read backwards. Newest-first reading should return nothing until check() has passed.

Today next() decides on newest-first reading only through error_ and startFault_. rewind() clears error_, so after a failed check() and a rewind, or with no check() at all, previousListNumber() walks back over text nobody validated. Its guard is a late fault ("l'elenco non è stato controllato") when a token does not parse. With a startFault_, next() even drops to forward reading. To support that fault's line number, rewind() restores lastLine_ and the backward walk decrements line_ at each line end. I will keep one flag, set in check() to whether error_ is empty, and have next() return checked_ && previousListNumber(). No fault can then arise while walking back, so line tracking is dropped: rewind() always uses startLine_, and the walk just skips separators and slices a token. I take it that line ends count as list separators.

A test should show that next() returns false before check(), after a failed check() and rewind(), and with a start fault. After a passing check(), it should give numbers last to first, skipping trailing separators and line ends. An empty or separator-only list should yield nothing. The header comment needs updating to match.